When several case-variants of the settings file sit beside the host executable (for example both "qex.ini" and "Qex.ini" on a case-sensitive file system), the module picks whichever the directory listing yields first. It may then read and write a different file from the host. The module should always use the host's own "qex.ini" where it exists, so both share one file.

Today ModuleSettingsPath walks the folder of the host executable and returns the first entry whose name matches "Qex.ini" ignoring case. Only if nothing matches does it fall back to the lowercased spelling, which is the host's "qex.ini". Case-insensitive matching is right when only one spelling exists. When several exist, though, the result depends on directory iteration order, which is unspecified. The module can settle on "QEX.INI" while the host keeps writing "qex.ini", so settings silently diverge. The cause is that the exact host spelling gets no priority over the other spellings.

I'll first check whether folder / "qex.ini" exists and return it if so. Only then do I scan for another spelling, and otherwise I return the host spelling for a new file. I'll pull the name into a constant and use it both as the exact path and as the case-insensitive match target. That removes the runtime lowercasing of "Qex.ini".

The header comment has to say the host's file wins. A test should create many case-variants, including "qex.ini", and expect exactly "qex.ini" whatever the listing order. The existing test for a lone "QEX.INI" should still pass.